The screenshot tool draws the timeline, the dark theme, the tag filter, wide mode, an empty note and the slash menu. It draws nothing of the new search panel. The documentation and store pictures therefore cannot show what a search looks like. I want two more pictures, search.png and search-dark.png, written next to the others. Each should show the panel open over a real note, with several hits listed and one of the later hits active rather than the first. That way the picture shows the counter, the list and the highlighting, in both the light and the dark theme.

The screenshot program's `shoot` already takes a name, a note, a zone, a width mode, a size, a further argument, and an optional action run on the shell before the picture is taken. The slash menu pictures use that action to open the menu. The search panel should go the same way: a shared action, shot once with "tokyo" for the light theme and once with "newYork" for the dark one. The wide shot sits at 1600 and the standard shots use other sizes. For these two I pick 1200 by 800, so the panel at the column's top-right corner has room next to the text.

I would rather drive the panel through real input than set state on the timeline directly. The action opens the search with `journalActions().focusSearch()`, the same way the shortcut does, and lets the event loop settle. It then gets the panel from `column().searchPanel()`, puts "の" into its field and presses Return twice with QTest. "の" appears in almost every Japanese line of the sample journal, so the list should fill. Each Return should advance to the next hit. That ought to leave the third hit active, which shows that the active row moves and the panel is not stuck on the first one. I still need to check that Return in the field advances, and that the first query settles on hit zero, as the controller test suggests ("a new query starts at the first hit").

The file needs includes for the panel's header and for QLineEdit, because it reaches the field's `insert`. The comment at the top lists every output file, so it should name the two new ones as well.

One edge case: the search may run on a debouncer. If so, the hits might not be there when Return is pressed. The controller test shows `setSearchText` searching at once, but whether typing into the field goes through a delay needs a look. If it does, a `Scene::settle()` is needed after the insert. A check of the result is simply opening both PNGs under Xvfb and seeing the counter read 3/N over a highlighted match.